The EEPROM image size is written as a bare 512 all over the code: in the image buffer, the engine's bounds, the loaders, the tests, and the text of a parse error. Everything should follow one shared size, so that changing it cannot leave stale checks or messages behind.

In this parser, a row that lies past the image is refused with a message that hard-codes "512 bytes". The row check itself compares against kRows, which is probably derived from the image size. The message text, though, repeats the size as literal prose. Once the image size comes from a single shared constant, kEepromImageSize, a literal left in the message could silently disagree with the real bound. So I format the size into the message with %u, passing unsigned(kEepromImageSize) explicitly. The cast makes the vararg type match %u, whatever type the constant has. The byte-range part of the message stays as it is.

The same replacement has to reach ep, the engine's private kImageBytes (which goes away in favour of the shared constant), the image-source helpers, and every test Image typedef and loop bound. Any test that matches this refusal text should still read "512 bytes" with the size unchanged. It is worth a check that kRows * kRowBytes still equals kEepromImageSize.